The three high-score dialogs (Windows, GTK and the web page) each repeat the same steps to prepare an entry's name and score text for display. They should share one routine. The fuzzer should then check the texts that are actually shown, name included, rather than only the raw score text.

Today each dialog does the same work for every entry. It copies EntryName into a buffer of kNameFieldBytes + 1 with CopyWholeCharacters, because a name may fill its 16 bytes with no zero byte after them. It calls FormatScoreText into a buffer of kScoreTextBytes. It then trims that score buffer in place to whole characters. Three copies of this can drift apart, and the fuzzer only checks FormatScoreText's output, not what a dialog would show. I'll replace FormatScoreText with a function returning a small struct that holds both finished texts. Returning by value means callers can't mis-size a buffer, and the fixed array sizes let tests use sizeof on the fields. I'll build the score in a local buffer and copy it into the struct with CopyWholeCharacters, so it doesn't rely on an overlapping self-copy.

The three dialog sources should then probably no longer need text_format.h, though that still needs a look. The fuzzer should check that each field's text ends within its array. The unit tests should pin three things: the default table's score text for entry 9 is " 0.00  -----"; a 16-byte name with no terminator comes out as all 16 bytes; and a double-byte lead byte at the end of the name field is dropped, not shown as half a character.